ColumnMap::Parse, which reads a lab's column map, has grown hard to follow. Its entry loop holds an inline nested conditional that picks the separator wording for the "expected two cells" message. It also resolves the target field through a nested branch with an early-return error inside it. This should be tidied so the loop reads straight through. It matters because other reader code is being split into small helpers at the same time. Behaviour must stay exactly the same: the same error messages, '-' still ignoring a column, and duplicates still reported.

Today, inside the entry loop of ColumnMap::Parse, the CSV branch builds its "separated by" wording with a three-way ternary: "a tab" for '\t', "';'" for ';', and "','" otherwise. Target resolution starts field at kIgnoredColumn. If the target is not "-", it calls FindField, fails with the "is not a field name" message when that returns nothing, and otherwise assigns *f. The logic is right, but the loop body mixes message formatting and lookup with control flow.

I plan to move both pieces into small functions in the anonymous namespace. SeparatorWords(char) returns the same three strings. TargetField(std::string_view) returns kIgnoredColumn for "-" and FindField's result otherwise, so the caller just checks for an empty optional and reports the error once. Folding "-" into the optional works because kIgnoredColumn is an ordinary size_t value, so "ignored" and "found" both count as success. That removes the mutable default and the nested branch. The error text must keep being built piece by piece, with std::string(1, '\'') and then append, because the existing comment says g++ 12 gives a false -Wrestrict warning on "'" + std::string. I am keeping that comment with it. The emplace_back now takes *field.

Edge cases stay as before. "-" is checked after trimming, exactly as now. The heading row is still skipped by its "field" cell on the first entry. An empty lab column is still rejected before any lookup. Tests should pin down several things: an unknown name yields the exact quoted message, "-" maps to kIgnoredColumn, and each separator gives its own wording in the two-cells error.